Local times can come out wrong in two cases. First, a forked child takes its local time from a table that the parent builds only for times it asked about. If the parent never asked, or last asked about a time years away, the child's times are off. This matters when a logger is first started in a child. Second, the parent keeps using that table after the time zone changes, whether through TZ and tzset or a new system zone file. Both parent and child should give exactly what localtime_r gives, including across the coming offset changes.

Today localTimeOf always answers from the table, under tableLock. The parent builds the table only when the time asked for lies outside it, or a month after its start. The pthread_atfork handlers only take tableLock before the fork and release it afterwards, marking the child in forkedChild. A child never builds the table and keeps the nearest offset beyond its ends. So whatever the parent last asked for decides what the child sees. If the parent last asked about 2012, the child works from a table around 2012. If the parent never asked at all, the child has nothing useful to go on. The parent also never notices a zone change while the table still covers the time asked for.

In the parent I want to answer with localtime_r itself. Its locks are held only by threads that keep running, so it cannot hang there. I then compare its offset and abbreviation with the table's span at that second, and rebuild when they disagree. That keeps the table a child inherits in step with the real zone. The alternative is to keep answering from the table and rebuild on a timer or on every call. That either misses changes or costs a build per call. Some changes the table's daily steps cannot see would trigger a rebuild that still disagrees. For those I keep the rebuilt table, remember that it disagreed at the second it was built for, and skip rebuilding again for that same second. Such a zone then costs at most one build a second. If localtime_r fails, I only rebuild for coverage and fall through to the table path as before.

The fork itself has to leave the child a table that covers the fork time, even when the parent never asked. So the prepare handler, after taking tableLock, reads the clock and refreshes the table for that moment. It does this only when not already in a forked child, because there the C library's zone lock may be held by a thread that no longer exists. Taking that lock after tableLock matches the order build() already uses, so there is no inversion. The handler has to be defined after the refresh logic, so it moves below spanOf.

The header comment needs updating to match. The parent now answers with localtime_r and rebuilds on disagreement, and fork brings the table up to date. The C library's zone lock is used anywhere in the parent, never in a forked child.

Tests should pin down two cases, for several zones including half-hour and POSIX-rule ones:
- The parent asks about 2012 and then forks. The child must match localtime_r second for second over the next year, including the seconds around each offset change.
- A probe scenario where only the child initialises the logger and logs, checked against the local time before and after.